The database can grow its file, and hand out storage through its allocation bitmap, up to a fixed maximum file size. That ceiling can exceed the range that object offsets can actually address. Growth and allocation should stop at the space objects can really use. Requests beyond that limit should fail with an out-of-memory error. The file should never be extended into space no object could reach, and the allocator should never return an offset outside the addressable object space.

Right now `extend` compares the requested size against `dbMaxFileSize` to decide whether to raise `OutOfMemoryError`, and compares the doubled growth size against it to cap that size. `allocate` scans bitmap pages from `dbFirstBitmapId` up to `dbFirstBitmapId + dbBitmapPages`, so every bitmap page counts as a candidate. If `dbMaxFileSize` and the full bitmap range cover more than the object space, which is probably bounded by the width of `offs_t`, the allocator can hand out positions objects cannot address, and extension can double the file past any usable point. I'll switch both checks in `extend` to `objectSpaceLimit`. Doubling then clamps to `max(objectSpaceLimit, size)`, and since `size` has already been checked against the limit, that clamps to the limit itself. The `dbFileSizeLimit` clamp stays as it is.

In `allocate` I'll limit `lastPage` to `min(dbBitmapPages, objectSpaceLimit / dbBitmapSegmentSize)` pages. That way any position a scanned page yields ends inside the object space. The division truncates, so a partial segment at the top is left unused. That is the conservative choice, because only whole covered segments are searched. I still need to confirm where `objectSpaceLimit` is defined and that it is a multiple of the segment size, or at least that it never exceeds what `offs_t` holds. Tests should check two things: a request just above the limit hits `OutOfMemoryError`, and repeated allocation near the top never returns an offset plus size beyond `objectSpaceLimit`.